The update-timer handler for the CD player is hard to follow: it mixes tracking the device position, the open-drawer and not-ready readouts, and the tape-dubbing sequencer with the rest of each tick. The "Audio CD drivers are not installed" shutdown is also written out in more than one opening path. Make both easier to read and change, with identical behaviour.

Today UpDateTmrTimer computes a Refresh flag inline. When dubbing, it refreshes unconditionally. Otherwise it refreshes only when the position differs from lastPosition_, the mode is neither mpNotReady nor mpOpen, and a disc is present. When it does not refresh, it shows kNoDisc (plus the close-drawer hint) for an open drawer or kError for a device that is not ready. After a refresh, a stopped dub runs RunTapeSequencer and can end the tick. I want the position test and its fallback readouts in one private member that returns whether the position moved, and the refresh-plus-sequencer step in another that returns false when the tick should end. The timer then just returns on false. The existing !Refresh guards become implicit, because the fallback captions are only reached when the position did not move.

The driver-missing message and EndProcess(kDriverMissing), which ends with 266, go into one helper. OpenSingleDevice calls it, and probably the kDriverMissing branch in OpenDriveByChoice does too, which still needs a look. The helper builds its message from MediaPlayer1->ErrorMessage() rather than the local Text, so I need to confirm that Text holds that same string. Tests should pin down the following: a moved position refreshes the readout; an open drawer shows the no-disc caption and the close-drawer hint; a not-ready device shows the error caption; a stopped dub runs the sequencer and ends the tick when it fails; a missing driver shows the message and exits with 266.